Today, a send to a MIDI output that reports itself full fails straight away. This is what a JACK output does until the server empties it on its next cycle. The send should instead wait a short while for room, and give up with an error only when the output stays full.

Right now MidiOutput::Send calls SendMessage once and throws MidiError with LastError() whenever the result is anything other than Sent. So a transient "full" is treated like a hard refusal. Under JACK that is wrong, because the buffer drains every cycle, which is a few milliseconds. I want Send to loop. On Sent it returns. On Failed it throws at once. On a full result it sleeps about a millisecond and tries again until a deadline. The patience belongs in Midi.h as a named constant, FullOutputPatience, set to two seconds, so tests can refer to it. When LastError is empty after a timeout, the error needs its own text. The SendLong comment also has to mention the timeout.

The transport test should pin down both paths. In the first, a fake FS1R reports full for a few attempts and the message still arrives exactly once. In the second, it reports full effectively forever. SendSysEx should then throw EMidiError only after at least FullOutputPatience has passed, and nothing extra should have been received.